Several files each define their own helper for reading process or thread CPU time. Some use clock_gettime and others use getrusage, with slightly different names. This test file has one such copy. The same measurement should come from a single shared place, so that benchmarks and calibration agree and the code is not duplicated.

This file has a local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is the only reason it includes <ctime>. The same helper, or a close variant, is copied into a benchmark, the export encoding code, the encoder calibration and a pipeline test. Some copies use getrusage instead, and they are named processSeconds or processCpu. Having this many copies invites drift: two tools could report "process CPU" from different clocks with different resolution.

I'm moving the helpers into platform/CpuTime.h. It provides processCpuSeconds and threadCpuSeconds. Because the shared function keeps the name this file already uses, I drop the local definition and <ctime>, include the header, and leave the call sites untouched. The comment explaining why CPU time is used instead of wall time goes with the removed helper. I still need to check that it is either kept in the header or not needed. I also need to confirm that nothing else in this file uses <ctime>. A simple test should check that processCpuSeconds never goes down and grows while the thread is busy.